The launcher's WebView2 test fake is wordier than it needs to be. The fake runtime's script carries two extra booleans that say "deliver no environment" or "deliver no controller", apart from the HRESULTs. Each row of the failure table spells out a whole script with designated initializers, which spreads one failing step over several lines. The fake also keeps two separate URI globals for events that are never raised together. I want the fake and the failure table made smaller and easier to read, with every failure case still checked exactly as it is today.

Today `Script` holds four HRESULTs plus `environmentMissing` and `controllerMissing`. `deliver` takes a `missing` flag and passes nullptr in place of the object when the flag is set. Every `Failure` row embeds a full `Script`, but each row only ever changes one field. The "missing" rows never change an HRESULT, so the handler then gets S_OK with a null object. The launcher logs 0x80004003 (E_POINTER) for that, so it probably maps a null object to that error itself.

I can drop the booleans by giving S_FALSE a meaning in the fake. When a handler is handed S_FALSE, it counts as success but comes without the environment or controller. S_FALSE still passes SUCCEEDED, so the launcher sees a successful result with a null pointer, just as it does now with S_OK and the flag. `deliver` then needs only the result and the object, and it passes nullptr when the result is S_FALSE. I'll put a comment on `Script` that says this, because the rule is not obvious. One thing to check: the launcher must not treat S_FALSE differently from S_OK beyond the null check. If it tests `== S_OK`, the expected log line would change. The rows expect 0x80004003, and the test run will show whether that holds.

Each row fails exactly one step, so a `Failure` can name that step as a pointer to a `Script` HRESULT member plus the result to put there. The test builds a default `Script`, sets `told.*failure.step = failure.result`, and calls `create`. Each row fits on a line or two this way, and it can only express one failing step. I could have kept designated initializers and squeezed them onto one line, but that still lets a row set several fields and keeps the booleans. The member pointer says exactly what the table means. "environmentMissing" becomes `&Script::environmentResult` with S_FALSE, and "controllerMissing" becomes `&Script::controllerResult` with S_FALSE. The events, log lines, notice texts, keys and the data-folder flag all stay the same.

Separately, `messageSource` and `requestedUri` are two globals for the URI of whichever event is being raised. Only one event is raised at a time, so one `eventUri` will do. The existing `getUri` template can then serve `get_Source` on the message args too, in place of its own lambda. Its signature takes `Args*` and `LPWSTR*`, so it fits that vtable slot. It has to be defined before `messageVtbl`, so I'll move it up. Both `receive` and `ask` will set `eventUri`. `receive` keeps turning an empty source into nullptr.

Edge cases: a default-built `Script` must still be all S_OK, so the happy-path tests that call `create` without changes behave as before. Only `deliver` treats S_FALSE specially. `createResult` and `controllerCallResult` are returned straight from the fake calls, and no row sets them to S_FALSE. A row that did would mean something different, but the table doesn't need one.

The tests pin the same things as before: the event order ("E" or "EP"), that no controller exists, the two log messages, the notice text and the closing key for each case. For the missing cases, they confirm that S_FALSE with a null object still shows up as 0x80004003. That is the one place where the fake's new rule could change what the launcher observes.